Each settings dialog's save path keeps its own screen-check timing under the same generic name, even though the values differ. Basic settings gives the check 5000 ms, max/min uses 100 instead of 50, and the rest use 50 and 500. Each dialog's timing should be named for that dialog so the differences are visible and a reader cannot mix them up.

In the calibration file, an anonymous-namespace constant kScreenCheck{50, 500} is passed to SaveWithScreenCheck in SaveCalibration. The rain totals, alarm, max/min and basic settings files each declare their own kScreenCheck the same way. The values diverge: max/min uses {100, 500}, and basic settings uses {50, 5000}, with a comment saying it differs from the other dialogs. Because the names are identical, a grep or a side-by-side read cannot tell which timing belongs where. If these files ever share a header, or are built as a unity build, the names would also collide.

I'm renaming each constant after its dialog, here kCalibrationScreenCheck, and leaving every value untouched. I'm not merging them into one shared constant, because that would hide the deliberate differences. Each use site passes the renamed constant to SaveWithScreenCheck, so the calls change only by name. Other files may still declare kScreenCheck and probably need a look. There is no behaviour to test. Existing save tests should still pass, since the timing values stay the same.